When a case is loaded and a free-text line, such as an identification line, is longer than a case line, the load keeps it cut at 1023 characters. The only sign of this is the case's changed mark. No box and no log line says so until the save question or Save case as. The cut should be named at the load itself, in a box and in the log, the way the reader's other corrections are. That way the user knows right away what the case lost.

Today note_line_end_cut records the cut in LOAD_STATE.DROPPED and sets CASE_MODIFIED, and nothing else happens. That is why the long-lines test expects an empty box list after load_case. I want note_line_end_cut to also write a log line giving the line's real length, that the first 1023 are kept, and that the cut falls at a whole character. It should also collect the cut lines in a new LOAD_STATE list, which start_of_read clears for each read. In report_outcome, one box lists them all and points to the log-file. A box per line would be noisier.

The box should come only when the load is interactive, has no read errors and has no pending error. An error box already sends the user to the log, so a second box would only repeat it. It should also not come when the load was stopped by a refused long line. The test then expects exactly that one box, built from the named entry, and checks the log for the " characters: the case keeps the first 1023, cut at a whole character" text. The DROPPED list, CASE_MODIFIED and the later save question and Save case as should stay as the test already pins them.